The main window lacks working project-file commands (new, open, save and the like). Users need to manage project files from the menu. These commands should be available for the whole session and be cleanly taken down when the application exits.

Today main builds the long-lived windows, TMainForm and the TPSetup that hangs off it, wires single-instance activation, shows the form and runs QApplication::exec. Nothing in that sequence attaches project-file commands to the main form. The commands probably live in a separate project file menu unit, which needs an install hook and a matching removal hook. I install them right after the main form and program setup exist, because they need a live form to attach to. I remove them right after exec returns, so they are gone before the user interface is cleared and before the windows are destroyed. A teardown inside the form's destructor would also work. But the comment in main says each later window registers its own hooks, and pairing install and remove in main keeps the lifetime explicit.

In the same piece of work, NewProjectCommand clears each entry of ProjectInfoLines but leaves InfoLineCount at its old value. It needs to reset InfoLineCount to zero so a new project does not report stale info lines. A test should check that after a new project InfoLineCount is zero and every info line is empty. It should also check that the commands reach the form at startup and are removed after the event loop ends.